Two render commands each repeat the same checks before loading a plug-in: parsing the options, reading the input file and confirming the output folder is writable. The copies can drift apart. Both commands should share one preparation step, with the same messages and the same bad-arguments exit.

Today, render in this file checks its arguments in four steps. It parses the options with hostoptions::parseRenderOptions starting at argument 3. It checks that the plug-in is readable. It reads the input through hostrender::readInput. Last, it calls access with W_OK on directoryOf(options.output). The other render command repeats the parse, read and write checks nearly word for word. I want one helper in hostrender that runs the three checks in that order. It returns an empty string on success or the failure text, so each caller keeps its own failure call and its own exitBadArguments return. The "cannot write into" message built from strerror(errno) moves into the helper unchanged, which means the helper's file needs <cerrno>.

The plug-in readability check stays in this file, because the other command has no such check. It now runs after the helper, not between parsing and reading. So when the plug-in is unreadable and the input or output folder is also bad, the user now sees the input or output error first. The input file is also read before the plug-in check. A test should confirm that both commands give the same message and exit code for bad options, an unreadable input and an unwritable output folder.